The command-line recorder for the kantrel731 only records data sets: single means, every mean, or one per key press. Users running triggered force tests (tension, compression, break tests) want the recorder to capture whole tests instead. Each test should start and end on thresholds, be judged by its peak against the limits, and optionally have its curve saved as a data file. This allows unattended test series from the command line, as the window already supports.

Today the run's header declares only the data-set path. StartRecording, TakeNewDataSets pulling rows from the store's table after each processing tick, and Accept judging a row are the whole pipeline. There is nothing that could follow a 1 ms reading stream for a start, peak, break or stop. A test is a different unit from a data set, so I add a test mode alongside the existing modes rather than bend Accept. A helper, Testing(), keys off options_.mode. The run holds a TestDetector member that the processing cycle feeds. ArmTestDetector hands it over, and ReleaseTestDetector takes it back, including from the destructor so the store never keeps a dangling pointer. After each tick, TakeFinishedTests writes the tests that tick finished, and AcceptTest judges the peak against the limits. WriteCurve saves the curve when a curves folder is given.

Two failure flags are needed. testSettingsRejected_ covers detector settings the instrument state refuses. curvesFailed_ makes one failed curve write get reported once, not per test. The curves folder is created before connecting, so a bad path fails early. Tests should pin the "N test(s) recorded" and "no test was completed" messages, and check that a run longer than one test takes exactly --tests tests.